Every button that shows an Ok or Abort glyph builds its icon afresh. With styles that read their icons from image files, that repeats the same file reading and drawing for each button. Each glyph should be made only once per style and shared by every button using that style.

Today GlyphIcon asks the style for SP_DialogOkButton or SP_DialogAbortButton each time it is called. When that icon comes back null, it draws the glyph itself with DrawnGlyph. A style that loads its icons from image files pays that cost for every button, and so does the drawn fallback. I want to keep the result with the style, so a style change naturally gives a fresh icon. A static cache would need its own keying by style and its own cleanup. Storing the icon as a dynamic property on the QStyle object ties its lifetime to the style for free, with one property name per glyph, tk_ok_glyph and tk_abort_glyph.

The old body becomes NewGlyphIcon. GlyphIcon then checks the property, returns the stored QIcon if it is valid, and otherwise makes the icon, stores it and returns it. Setting a property needs a non-const style, so the parameter loses its const, and callers probably need a look to confirm they pass a mutable style. QVariant must be included. A test should check that two buttons under one style end up with the same icon, and that the drawn fallback is also stored once.